The udisks2 fallback in OpenVolume, used when an ordinary user lacks rights on a block device node, is written as one overlong line. It does not match the file's wrapping style and is hard to read. It should be reflowed with no change in behaviour.

Today, when opening the volume fails with EACCES or EPERM and O_PATH was not requested, OpenVolume stats DrivePath. If the path is a block device, it asks udisks::OpenBlockDevice to open it with the same Read and Write intent and keeps the returned Fd. After that, a negative Fd still yields INVALID_HANDLE_VALUE, and the O_PATH early return follows. The logic is right, but the condition and the udisks call sit on one line that probably runs past the column limit the rest of the file keeps to. I'm touching the udev-related code elsewhere in this same pass, so I'm tidying this line now.

I'll break the line after the if-condition and indent the assignment beneath it. It stays a single unbraced statement, which matches the other one-statement ifs around it, so the control flow cannot shift. The stat check, the S_ISBLK test and the argument order stay exactly as they are. No test needs to change. The existing open paths, including the permission-denied fallback to udisks, should behave identically, and a formatting check, if the project runs one, should now pass on this function.